The particle emission tests have two gaps. Every suite is named after the `ParticleEmission` type itself, so in test output and filters the suite reads like the type and is easy to confuse with it. The tests should follow the usual habit of a distinct suite name. More importantly, the fraction test only checks that the running total stays within one flake of the rate. That would still pass if the accounting rounded up and emitted a flake before its interval had fully elapsed, leaving a debt. That behaviour should be pinned down explicitly.

Today the emission tests all sit under a suite called `ParticleEmission`, the same name as the struct they exercise. Declaring `ParticleEmission step;` inside a test of a suite with that name works, but it reads badly. Filtering or reading failure output, the suite name looks like the type rather than a group of tests. I'll rename the suite to `ParticleEmissionTest` in every test in the file. This is a plain rename: the test bodies and names after the comma stay as they are. Any test filter elsewhere that refers to the old suite name probably needs the same rename, and I should look for one.

The substantive gap is in `FractionsCarryOverSoTheTotalFollowsTheRate`. Over a run at 1234 per second and 60 steps a second, it asserts that the cumulative count stays within 1.0 of the ideal total. That tolerance is loose enough that an accounting which rounds to nearest, emitting a flake when the held time is past half an interval, would still pass. Such an accounting emits ahead of time and carries a negative remainder, a debt, into the next step. The intended rule is to floor: emit only whole intervals and carry the fraction forward.

I'll add one direct call of `AccountEmission` with an empty accumulator, 0.0026 s of time, a rate of 1000 and `kCapacity`. At 1000 per second the interval is 0.001 s, so 2.6 intervals are held. Flooring gives a count of 2 and leaves 0.0006 s in the accumulator. Rounding to nearest would give 3 and a negative remainder. I'll check the count exactly and the accumulator with `EXPECT_NEAR` at 1e-6, since float arithmetic on 0.0026 won't give 0.0006 exactly. A fraction of 0.6 is chosen deliberately because it sits above one half. A fraction below one half wouldn't tell floor from round. The case stays clear of the exact-boundary behaviour already covered by `ExactlyOneIntervalHeldEmitsNothingYet`, where a held time of exactly one interval emits nothing yet. With 2.6 intervals neither whole-interval boundary is close, so that strict-boundary rule doesn't affect the expected 2.

Nothing in the emission code itself needs to change for this. The assertion documents and protects the existing floor-and-carry behaviour. Capacity is kept at `kCapacity` so the buffer limit can't be what reduces the count.